Two tools each carry their own copy of the "press the editor's button with this name" logic. The measurement program does it inline in main, and the screenshot tool has a local click helper. The copies can drift apart. Both tools should press buttons the same way, through one shared piece of code.

Right now main, when a view name is given, walks the editor's direct children. It dynamic_casts each one to juce::Button, and if the name matches and onClick is set, it calls onClick. The screenshot tool's click function does the same walk, as nested ifs. These are two hand-copied versions of one behaviour. Any fix to one, such as handling buttons nested deeper than direct children or a different way of triggering them, would silently miss the other. The measurement and the documented screenshots would then show different editor states for the same name.

I'll move the logic into a small shared header and call nimbClick (editor, name) from both tools. The screenshot tool loses its local click. Here only the view branch changes; it still runs before addToDesktop. A name that matches nothing, or a button with no onClick, should stay a no-op, as it is in both copies today. A check should confirm that "pluginInfo" and "navHome" still flip the same panels in both tools.